When a maintenance window opens on a record, its navigation buttons are in the wrong state. Previous is usable on the first record, Next is usable on the last, and Edit and Delete stay enabled when there is no record. The standard coloured buttons also cause trouble. A disabled F2 (Save), or another coloured key such as a disabled F9 print, is still drawn in its bright colour (purple for F2), so it looks usable when it is not. Buttons should reflect the record's position in the list as soon as the window appears, and a disabled standard button should look disabled.

UpdateNavButtons only touches a button when isVisible() is true. A window usually loads its first record in its constructor, before show() is called. At that point every child reports isVisible() false, so the first call changes nothing and the buttons keep their defaults until the user moves to another record. What I actually mean is "skip buttons that this form has deliberately hidden". That check is !isHidden(), which is false only for widgets that were explicitly hidden and does not depend on whether the top-level window has been shown yet. Some forms hide Edit or Delete altogether, so I still need a guard of this kind rather than dropping it.

The colour problem comes from AddButton and SetupForm. Both apply a bare "color: X;" style sheet, and that rule covers every state, disabled included, so Qt's normal greyed-out text is overridden. One option is to stop using the style sheet and set the palette instead. But the style sheet is how both places already colour buttons, and mixing palettes with style sheets is fragile. So I'll keep the style sheet and scope it. The small helper produces QPushButton { color } for the normal state and QPushButton:disabled with a neutral grey, #a0a0a0. Both call sites share it so they can't drift apart. Any other place that sets a colour on a standard button probably needs the same look.

Tests should construct a maintenance form at the first and at the last sequence and call show(). They then check that F7/F8 enablement matches the position and that the disabled F2 is not rendered in its purple colour, by sampling the drawn pixels. A similar check is worth having on a disabled F9 print button.